The tests for the angle-and-length and azimuth frames each carry their own copy of generic helpers: the answer body as a byte list, reading it back, listing a panel's control names, and a one-time "bind after the start-up rows" trick. Other frame test helpers repeat the same pieces. Every case then spells out the same setup, control reads and grid checks by hand. I want these frames checked the way the block frames now are: one line per case, covering what the frame shows for a body, what it builds from typed values, and what a grid cell writes.

Today this header defines BindAngleValueRows, a function-local static lambda that first builds and drops a FrameDevice on row 13, so the fixture registers the catalogue with its start-up classes, and then calls the seven Register…Frames functions so the angle-value rows bind over them. It also defines Body as a vector of int, SetBody, BodyOf and ControlNames. ShownDevice uses the comma operator to bind before constructing its device, writes the body and calls ShowAnswer. Each test still reads the edits, combos, grid cells and info line on its own.

The generic pieces already exist in the shared answer-frame header: Body, SetBody and BodyOf(image, length) sit there, with ShowBody, AfterCell and BuildOver being added beside them. Keeping a second set here invites drift and name clashes once both headers are included. So I include AnswerFrameChecks.h and drop the local copies. The bind-after-start-up step is the same pattern the indicator and joystick tests wrote with their own FrameDevice on row 0, so I leave only the list of registrations here, as RegisterAngleValueRows looping over the seven function pointers, and hand it to BindAfterStart. I still need to confirm that BindAfterStart runs its argument once and only after the first device has registered the start-up set, because the old code relied on its static for exactly that.

I could add a per-test fixture, but the block-frame helpers are moving towards single-line cases, and these frames share one shape: an angle edit, a second edit, one or two input combos, and grid columns 3 to 6. That shape fits three plain structs. ExpectShown takes a body and checks ANGEdit, SecondEdit, IN1ComboBox and IN2ComboBox, the four cells (angle, second, the inputs text, then "-"), and DescribeAnswer on the catalogue row. ExpectTyped sets the controls inside a TUpdatingControls scope, so change handlers do not rebuild in the middle, then calls BuildAnswer and compares the body. ExpectCell sends text through GridToAnswer for a column. Each adds a SCOPED_TRACE with the row and the inputs, or the info line for the shown check, so a failing table line can be found.

There are a few edge cases. Some rows have no second input, so IN2ComboBox can be null. In that case the shown check reads -1, and the typed path skips setting it. Values that wrap are rewritten in the edits after a build, so TypedRow carries the texts the edits should read afterwards and not just the typed ones. Cells are not wrapped, so ExpectCell checks only the body. How many body bytes to compare comes from the catalogue: BodySize is AnswerLength minus 2, which I take to leave out the leading byte and the trailing XOR byte. That matches BodyOf, which starts at byte 1.

ShownDevice keeps its purpose but binds through the new call, and it drops explicit; it takes two arguments, as it did before. The header comment changes to describe the three tables. The test sources for these frames that called BindAngleValueRows, or used the local ControlNames, need to move to the shared versions, and their cases should be rewritten as ShownRow, TypedRow and CellRow tables.

Those tables should pin down, for every row from BoomLengthA/B/C, TravelG and AzimuthA/B/C, the full path from body to edits, combo indices, cells and info line, including rows without IN2. They should also cover typed values that build the expected bytes, with at least one wrapping value whose edit text changes, and grid edits in each of the editable columns producing the right body.